All of the main window's signal wiring lives in one long MakeConnections function. That makes it hard to see which connections belong to which concern, and hard to keep the order some of them depend on. Each concern should wire its own signals in its own file, with that order kept. The firing page's stop and chart connections are part of this.

Today MakeConnections holds every connect in the main window in a single block: navigation, program pages, device events, failures and more. The firing page's part is scattered through it. That includes the stop button opening popupStop, popupStop's SignalPopupStopButton going to SlotReqStopHeatfile, and the process chart's SignalChartClicked going to SlotChartClicked. ConnectFiring already exists for the RunningFiring setup, so those three connections belong at its top. The using-declaration for Iconbutton goes there too.

The constructor then calls ConnectComponents first and the per-concern functions after it, in the header's section order. Order matters because Qt invokes slots in connection order. For example, a program-send request has to be queued before a page reacts to it. So ConnectFiring has to run after ConnectComponents, just as ConnectProgramPages does. A test should check that stopping from the firing page still raises the popup and reaches SlotReqStopHeatfile exactly once, and that clicking the chart still calls SlotChartClicked. This makes sure nothing is left connected twice or dropped along the way.